This file escapes SQL text literals with its own private helper, duplicating escaping logic that is presumably kept elsewhere in the project. Grid setting lookups should use the project's common text-literal escaping, so quoting behaviour stays consistent and is maintained in one place.

Right now the anonymous namespace holds a QuoteSql helper that doubles single quotes in a QString. LoadGridSettingColumn uses it when it builds the "where ftablename='...'" clause from the table name. That is a local copy of escaping the project probably already provides. I mean to drop the local helper and call the shared SqlText function in its place. Keeping two versions invites drift, for example if the shared one later handles more characters or encodings. I still need to confirm that SqlText returns only the escaped body, without the surrounding quotes. The query text keeps its own quote characters around the value, so a version that added quotes would produce doubled quotes. I also need to confirm that SqlText takes a QString and is reachable from this file through an include or namespace.

I need to check whether any other call in this file uses QuoteSql. If one does, it has to switch too, or the build breaks. A test should load settings for a table name containing an apostrophe. It should confirm that the generated SQL doubles the quote and that the row is found. Plain names should behave exactly as before.